Every rule section (templates, ClamAV, redirect, rewrite, keywords, header filtering) repeats the same code to publish a freshly built rule set and to hand readers a snapshot under the section's shared lock. Rule classes also carry hand-written copy constructors that recompile regexes. Collapse this duplication into one shared mechanism so the sections stay consistent and are easier to maintain.

Today TemplateSection, like its sibling sections, holds a shared_ptr<const TemplateRuleSet> member. The constructor seeds it with an empty set. update() builds a new set, fills directory from the first field, and assigns it to that member. rules_get() takes a std::shared_lock on the section and returns a copy of the pointer. The same publish-and-snapshot code appears almost word for word in ClamAV, Redirect, Rewrite, Keyword and Header. Any fix to the locking would have to be made six times.

I plan to make the rules member a small reusable holder that owns the pointer. It offers publish() for writers, locked_get() for callers that already hold the lock, and presumably a rules_get-style accessor, since ClamAVSection::check_match still calls rules_get(). I still need to check where that accessor is declared. In this file update() only changes to call rules.publish(std::move(set)), and the per-section rules_get and the explicit seeding go away.

The holder has to start out non-null, because readers may ask for a snapshot before the first update(). That needs confirming. A test should read a snapshot before any update, then check that the snapshot still sees the old set after a republish.

Separately, shared helpers such as reg_rule_compile and reg_sub_rule_compile replace the copy constructors that recompiled regexes, which probably means the compiled patterns are now held in shared, copyable handles.